The setup dialog's constructor builds the seven read-only information rows in its second group box (recording interval, memory available, data sets in memory, firmware version, serial number, and the 94 dB and 70 dB calibration values) as a long run of nearly identical statements. Every row repeats the same advance, label and field steps, so adding, reordering or resizing a row means copying boilerplate and risks a mismatched name or width. I want these rows defined compactly and readably. The dialog's look, object names, row order, positions and field widths must stay exactly as they are now.

Right now, after the date/time hint label, the constructor repeats one three-step pattern seven times. It advances y by kRowStep, calls fieldLabel with a label object name and caption, and assigns the result of infoField to a member line edit, passing that field's object name, y and a width. The only things that change between rows are the label name, the caption text, which member gets set, the field name and the width. The widths are 80 for most rows, 150 for txtSN and 120 for txt70dB. The code works. It is just data dressed up as code, and that is where typos slip in.

I'll turn it into a local const table of anonymous structs, one entry per row. Each entry holds the label name, the caption, a pointer to the member QLineEdit pointer, the field name and the width. One loop then advances y, creates the label and writes the new field through the pointer. Another option would be a small helper lambda called seven times. That still leaves seven call sites carrying five arguments each, and the table puts all the per-row facts side by side, so I prefer it. Keeping a pointer-to-member-pointer means the members are still assigned directly, and later code that reads txtInt, txtSN and the rest needs no change. I still need to check that those members are declared as QLineEdit* and that infoField returns that type. If it returns something else, the pointer type in the struct won't compile.

Order and geometry have to come out identical. The increment stays first in each loop pass, so y moves before every row exactly as before. The last row therefore ends at the same y, and the code after it is unchanged: Button4 keeps its fixed rectangle {348, 204, 84, 28}. The captions are copied as they are, including "70dB cali" with no trailing colon, the "FirmWare" capitalisation, and the label names Label4 through Label10. The C-string object names stay string literals, so they outlive the loop.

No other file should need changes. A useful test builds the dialog and finds each child by object name with findChild. It should confirm that the seven labels and line edits exist and that the member pointers are non-null and point at those line edits. It should also check their texts and widths and that their vertical positions go up by kRowStep in the order listed. That pins down the layout against any reordering.